When pictures are read ahead for a slideshow, the display copy that the full-screen view draws is still built only after the picture is shown. The first frame of each next picture therefore waits on a scaling pass that could have run beforehand. This is worst on screens with a scale factor. The full screen should be able to use a display copy made ahead of time for its own screen size and fit. It should fall back to building one when that copy does not match.

Today, when the pane's viewer shows a picture, TakeShownPicture only hands it over: the viewer case calls AssignPixelGraphic with the shown graphic, or with nothing when it is empty. Any copy made ahead goes with the pane's viewer and never reaches the full screen. The full-screen Viewer then builds its own display copy from scratch. In the form, ShowIn already chooses to pass the ahead copy to the full screen while it shows, by way of OfferCopyAhead. So this view has to keep that copy and pass it on.

In the viewer case I copy the shown graphic into a fresh TPixelGraphic. I give it to Viewer->TakeLoadedPicture together with the file name and the stored copyAhead_. Afterwards I always reset copyAhead_, so a copy can never carry over to a later picture or to a picture of another kind. Empty or missing pictures still go through TakePixelGraphic(nullptr). For the read-ahead worker to make the right copy, I add CopyMaker. It captures the Viewer's DisplayCopyPlan, its pixel ratio, its size and its scroll bar extents by value, so the worker touches nothing live. It then sizes the picture the way a show does, with sShrinkKAR, computed in logical units and turned back into device extents. This mirrors the pane's FittedCopyMaker.

A wrong copy is acceptable: the viewer drops a prepared copy that was made for another box or for a picture changed since, and builds anew. A test should pin down that a full-screen copy made ahead is used when the box matches. It should also check that a stale copy left from an earlier picture is never applied.